When "program changes" runs and the backup of what it just read from the controller cannot be saved (for example, the data folder cannot be created or the disk is full), the user should be asked before the controller is overwritten. The controller's old configuration would otherwise exist nowhere. The question is a warning that gives the reason and offers Да or Нет. Нет is the default, and both Enter and Escape choose it. If the user answers no, nothing is written and the transfer reports in red that the controller was not programmed.

The window's prompts interface, WindowPrompts, has only a few kinds of question: save and open file names, a generic yes/no, the three-way save-changes question, and a warning. None of them fits a question asked from inside a running transfer, after the read has happened and before the write. I am adding a dedicated AskProgramWithoutBackup(parent, reason) to the interface. DialogPrompts implements it as a warning QMessageBox. Its text is kBackupNotSaved, then the reason, then ". Программировать без резервной копии?". It has explicit Да and Нет buttons, and Нет is both the default and the escape button. I am not reusing AskYesNo: that question takes a caption and free text, and it does not guarantee that Enter falls on Нет. Here Enter must never program by accident.

ControllerActions wires GoOnWithoutBackup only for JobCode::ProgramChanges. The worker asks from its own thread, so I block it with a BlockingQueuedConnection and show the question on the GUI thread. The dialog's parent is the transfer dialog if one is present, otherwise the window. The HandOver/TakeOver calls around the invoke probably keep the thread-ownership bookkeeping consistent, but that still needs a look. ScriptedPrompts in the test helpers needs an override. It logs the question as kind "noBackup" and answers from the shared answers queue, defaulting to Нет once the queue is empty.

For the real dialog, the test should pin down four things. Clicking Да returns true. Clicking Нет, pressing Enter, or pressing Escape returns false. The full message text and the Warning icon match. Exactly the buttons Да and Нет exist. The transfer-safety test should block the data folder with a file. A "no" answer must mean no writes, an unchanged controller and the red message. A "yes" answer must mean the write goes through.